The super group pull benchmark, like other benchmarks, leaves the group-centre endpoint at its default. A run may then reach out to a real remote service, which makes timings depend on the network and contacts a host it should not. Every benchmark should stay on loopback.

Today BM_SuperGroupPull200With20Images points RelayAuthSession at a dead loopback address, http://127.0.0.1:9, and uses the local group server. Nothing redirects the group-centre endpoint, though. If any path in the pull or the controller asks the group centre for something, it probably goes to the configured default, which is a real remote host. That adds network waits to the wall-time figure. The other benchmarks have the same gap.

I want one shared helper under bench rather than a hard-coded URL in each file. Call it useLoopbackGroupCentre, placed right after the relay configure. A deadLoopbackUrl beside it covers the app benchmarks, which start child processes and need the environment variable PELORIN_GROUP_CENTER_URL instead. The clearTokens call and the measuring loop stay as they are. A check worth adding is that no benchmark opens a connection to a non-loopback host during a run.